When a run gives up on a file it has started writing, that partial file stays in the destination, and a run killed midway can leave half a file behind. Abandoning a file should clean up after the run, but never remove a file the run did not make.

Today Create makes the file with CreateAt's exclusive creation and keeps only the relative path in the CreatedFile. Nothing lets the caller take a file back. Any removal would have to go by that path, and in the meantime the user may have moved our file and put their own under the name. I want CreatedFile to keep the parent folder's descriptor, the subfolder it holds open, and where the leaf starts in path_. Then Discard can call RemoveFileAt against the folder with the identity of our open descriptor, and a name that now holds another file is left alone. Where the caller asks to name the file only when it is complete, I make it unnamed with O_TMPFILE and link it in Complete. Discarding an unnamed file then just closes it.

A failed link needs a mapping: EEXIST over a non-folder becomes ExistsAlready, EEXIST over a folder is a failure, and a refused right is NoPermission. An unnamed Create must also look the name up first, because creating an unnamed file tests no name. The test should pin the identity check: create "taken.txt", rename it aside, write the user's file under the name, discard, and expect the user's bytes to be intact under both resolutions.